Restoring a card backup onto the device, and taking a backup, are slow with large data folders. Every file a restore replaces is first copied in full so the restore can be undone, which doubles the writing. The content digests in the restore record are computed one byte at a time. The wanted outcome is faster backups and restores. An undo must still put back exactly what was replaced. Restore records written by the current version must still be undone correctly after the upgrade. A crash partway through must never leave a record that points at files that are not yet on disk.

Today `CardRestore::Keep` writes the restore record and then uses `Copy` to duplicate every file that the plan will replace, placing the duplicate under the kept folder. `ReplaceFiles` then uses `Copy` again to copy each backup file over its place on the device. In a backup, `WriteSet` reads each data file fully into memory and writes it back out. Every file in the restore record carries a `FileDigest` from `DigestOf`, which runs FNV-1a over each byte. `UndoRestore` reads the record, compares digests, and puts the kept files back. The cost therefore grows with the bytes moved, and the keep step moves every replaced byte a second time.

For the keep step, I would rather give each replaced file a second name than copy it. A hard link costs nothing, and a plain copy remains the fallback where links are refused. This only works because a restored file arrives as a new file renamed into place and is never rewritten in place. If it were rewritten in place, the link would change along with it and the undo would lose the old bytes. So the step-level `Keep` goes through a link-or-copy primitive, and the file copies go through a kernel-side copy (`CopyInto`) that reports whether the source or the destination side failed. In a backup, a read failure still moves the file to `leftOut`, and a write failure still fails the whole set.

Durability ordering matters more now that many files are written in a batch. The kept names have to be flushed to disk before the first file is replaced. The restored names have to be flushed before the record can say the restore finished. In a backup, the copies' folder has to be flushed before the contents list that makes them a set. I also want to clear leftovers from earlier interrupted writes out of the data folder before the batch starts. How that helper decides what counts as a leftover still needs a look.

The digest should work a word at a time. That changes every value it produces, so records already on devices would stop matching their own files after the upgrade. Rather than keep the old slow digest for everything, I am bumping the record's header version. `ParseRestoreRecord` can then tell the caller which digester the record was written with, and `CurrentDigest` takes that digester, so an undo compares like with like. The old byte-by-byte function stays only so that old records can be undone. The new digest has to stay sensitive to every bit. A careless multiply-based mixing step can let two flipped top bits in different words cancel each other out.

Some edge cases need care. A keep that fails partway still has to clear the kept folder, since nothing has been replaced yet. A database entry in the plan is still skipped by the replace loop. I also need to check whether other callers of the old `Copy` still exist.

The tests should pin these behaviours down. I will run the restore twice, once normally and once with the fault hook denying the `Link` operation. In both runs the device must end up with the restored data, the kept file must hold the old bytes, and the undo must bring back the original state. The kept file's inode must equal the replaced file's inode exactly when links were allowed, and the restored file must always have a fresh inode. A second test builds a version 1 record from byte-by-byte digests, writes it, and checks that the undo reports no changed or failed files. A third test covers the new digest over every single-bit flip of several content sizes, plus the paired top-bit flips of word-sized blocks, and requires every digest to be distinct.